Lists often have their columns fitted to their text while they are being built, before they are ever shown. The checks only cover fitting after a list is on screen. A tree list fitted early should still show every remark in full, and the checks should hold it to that.

Each entry in kLists has a name, a builder that takes the remarks, a step run on the view once it is shown, and a way to read a row's remark back. The existing tree-list entry builds a QTreeWidget and calls FitColumnsToText in that after-show step. Probably no entry calls it before the widget is visible. That is when header geometry and viewport size may not be settled yet, and it is how callers probably use it when they build a dialog. If fitting there leaves the remarks column too narrow, nothing catches it.

I am adding a second tree entry rather than changing the first, so both orders stay covered. Its builder sets the same two headers and the same date-and-remark rows. It resizes the list to 900 by 300 so it has a definite size, then calls FitColumnsToText before returning. Its after-show step does nothing, so any fitting has to come from that early call. The row reader matches the first tree entry's and reads column 1. With this in place, the shared checks should pin down that every remark is still fully readable once the list appears.